A picture placed on a sheet does not keep its exact place when the workbook is saved to xlsx. Its cell anchors come out rounded to whole pixels, so a corner can land up to half a pixel off. In a reader that positions pictures by those anchors, such as LibreOffice, a logo meant to sit inside a framed box can slide over the box's line. What is wanted: saved anchors, offsets and extents that match the points the sheet itself holds, so that reading the file back gives the same left, top, width and height.

Today the sheet writer hands each picture to libxlsxwriter. That library names it "Picture N" and works out the anchor on its own grid of whole pixels. Afterwards the writer patches the drawing XML (xl/drawings/drawingN.xml), but it only puts back the program's own picture names. The from/to cells, column and row offsets and the extent stay the way libxlsxwriter rounded them. That rounding is the cause: a corner can move by up to half a pixel, and a far corner can cross a line it was supposed to stop short of.

I will extend that same patch rather than try to drive libxlsxwriter's placement. Its options work in pixels and would round in the same way. The patch already opens the drawing XML, so it can also write the anchor of each picture from the sheet's own geometry. For each corner, Worksheet::PointAt gives the row, the column and dx/dy in points. I convert those to EMU at 12700 per point, round with llround, and write the extent cx/cy from the picture's width and height. While doing that I will also escape the names properly as attributes; the current code builds a plain string list, and a name with quotes or ampersands needs escaping.

There are edge cases. Column A can be narrow (width 2 here), and rows can have fractional heights such as 14.25 or an odd 30. With those, the point-to-cell mapping has to use the sheet's real column width in points and its real row heights, not a pixel approximation. A far corner that falls exactly on a boundary must resolve the way PointAt says it does. The reader side then has to turn the anchor offsets back into points accurately, so that PictureLeft and PictureTop come back unchanged. That probably needs a look in the reader as well.

Other parts move at the same time. The forming code that resizes rows probably needs to hold pictures by their corner cells and fractions and set them back afterwards, so a logo stays inside its box when rows change height. I also want a rendered-PDF check that the organisation-box lines are not covered.

The unit test should place pictures at corners that fall between pixels on a sheet with a narrow column and uneven rows. It then saves, opens the package and reads drawing1.xml with xlsxparts::ReadDrawing. It checks that the from/to rows and columns match PointAt (allowing for the 1-based versus 0-based shift), that the offsets and cx/cy match to within 1 EMU, and that the loaded sheet gives back left, top, width and height to within 1e-4 points.